The editor has no undo or redo, so a wrong switch, reset, freeze or section preset change can only be fixed by hand. Editing operations should be undoable and redoable. The project should return to its exact prior state, and the menus and windows should follow.

Today the Project header gives observers hooks for redraws and project closing. It also holds back-pointers to the prompt, the observer and the frame map updater, but nothing records an edit. The editing operations change Frames, sections and presets in place. I want each operation to record its change without reaching into the Editor, so Project gets a `History` pointer to the undo stack. It follows the `MapUpdater` pattern: the Editor owns the stack and sets the pointer in its constructor, then clears it in its destructor only when it still points there. A null pointer means nothing is recorded, so code that runs without an Editor keeps working. The header only forward-declares the stack class.

The windows need two new observer hooks, and both default to empty so existing observers still compile. `HistoryChanged` lets the Undo and Redo menu texts follow the history. `ListsRestored`, which takes the restored list bits, tells the windows which lists to show again after an undo or redo. Tests should check that restoring a step brings back frames, lists and their selections, and fires the expected notifications.